When a practice software starts the workstation with a GDT hand-over file ("lyr --gdt FILE") while a workstation is already running in the same session, the second start only brings the running window to the front and ends. The file is lost, and the patient it names is never taken. The running workstation should receive the file and take that patient, whatever the file's name contains. A relative path should resolve from where the second start was given it.

Today a second start connects to the running instance's socket and sends a single line: "raise", optionally followed by the activation token. The running side reads lines, counts raise requests and emits raiseRequested. Nothing about a hand-over file is sent. I'll keep the one-request-per-line protocol and add a second line, "gdt <path>", after the raise line, only when a file was set. The raise still comes first, so the window is fronted either way. Because the path is free text, I percent-encode it with '/' kept readable. Blanks, umlauts and even a newline in a file name then cannot split the request or end it early. I resolve the path with QFileInfo::absoluteFilePath in the second start, since the running instance has its own working directory. On the receiving side I decode and emit handOverRequested only if the result is an absolute path. The reader's per-request length limit (kMaxRequest) still applies to these lines too, which is probably acceptable for real paths.

The header needs setHandOverFile, the signal, and a member holding the encoded bytes. The startup code has to pass the --gdt file and queue it until the main window exists. The test should hand over a name with blanks, an umlaut and a line break. It should check for exactly one raise and one hand-over carrying the full absolute path. Then it should check that a later start without a file raises but emits no hand-over.